A CloudKit-enabled PersistentContainer registers save and remote-change observers with its coordinator that capture the container directly. The coordinator can outlive the container, for example when a background context still holds it, and it calls those observers from the saving thread or a store's watcher thread after releasing its own lock. An export or import event can therefore reach a container that is being destroyed or is already gone. Destroying the container should wait for any event post in progress, and no later event should be posted for it.

Today the constructor passes lambdas that capture `this` to `addSaveObserver` and `addRemoteChangeObserver`. The destructor then calls `removeObserver` on both. That is not enough. The coordinator invokes observers after letting go of its own lock, so a call can already be under way on a watcher thread while `~PersistentContainer` runs. The call then goes through `postEvent` on a dead object. The coordinator itself stays alive, because a context made by `newBackgroundContext` keeps it, and with it the store's watcher thread.

The fix is a small shared state object. It holds a mutex and a raw pointer back to the container. The container owns it through a shared_ptr, and the observers capture only a weak_ptr. A static helper, `withContainer`, locks the weak pointer, takes the mutex, and runs the action only if the pointer is still set. The destructor clears the pointer under the same mutex before removing the observers. This makes teardown wait for any post already inside the lock, and every later call finds nullptr and does nothing.

I considered a plain weak_ptr to the container, but the container is not held by a shared_ptr; the test uses unique_ptr. Having the coordinator wait in `removeObserver` would mean changing its locking, and that risks deadlock when an observer re-enters the coordinator. The store-option check stays outside the lock because it only reads the store. The weak_ptr also covers the case where the state is freed after destruction. One thing to check is that a notification handler run inside `postEvent` must not destroy the same container, or it would deadlock on the mutex. That is probably acceptable, but it should be kept in mind.

The header needs the forward-declared struct, the helper, and the member. The test should keep a background context alive and use a second coordinator as an outside writer to set off an import. It then blocks inside the import-start notification and destroys the container from another thread. It should check that destruction waits for the import, that the import's end event still arrives, and that no events are counted after `destroyed` is set. Separately, `startWatching` now returns a Status so the coordinator can log when the watcher cannot be set up.